Form resources are written with the wrong "is this a default" decision for several properties. TabStop is always compared against false, even for controls that start with TabStop on. That value then gets dropped or written when it shouldn't. Streaming should skip a value only when it matches what that particular class starts with, so saved forms load back correctly.

Today TWinControl publishes TabStop with a fixed Default(false). The writer therefore treats false as "nothing to store" for every windowed control. A class whose constructor turns TabStop on (probably edits, buttons and the like) behaves wrongly in both directions. Its normal true gets written needlessly. Worse, a deliberate false is omitted, so on load the constructor's true comes back and the user's setting is lost. One static default can't describe a value that differs per subclass.

I'm replacing the fixed default with a Stored predicate, IsTabStopStored. It compares fTabStop against a virtual DefaultTabStop(), which returns false at the TWinControl level. This matches what I'm doing in TControl for Color and ParentColor, so they follow one per-class pattern. Subclasses that enable TabStop still need to override DefaultTabStop, and that needs a look. A test should round-trip a control whose default is true with TabStop set to false and confirm the value is written and restored. It should also confirm that a matching value is not written.